In the PDF object model, a direct object can be put inside a container it already contains. Examples are adding an array to itself, putting a dictionary into one of its own entries, or putting a stream's attributes into something they hold. This makes an ownership cycle. Writing it never ends, and freeing it fails. Such insertions should be refused with an invalid-operation error.

Today TPdfArray::InsertItem refuses a direct item whose FHeldBy points at another container. TPdfDictionary::AddItem refuses a value already held by another entry or container. Neither asks whether the item itself contains the container it is going into. A fresh array that is not yet held can take in a dictionary and then be added to that dictionary, and the check passes. A stream owns its attributes dictionary, so a stream can end up inside its own attributes.

I'll give TPdfObject a private virtual Holds that is true for the object itself. TPdfArray overrides it to also search its items, TPdfDictionary its entry values, and TPdfStream its FAttributes. Both insertion paths then throw when the new direct item Holds the receiver. Indirect items are skipped: references by number are allowed to form cycles. A parent pointer walk would be cheaper, but FHeldBy is an opaque void* and for dictionary values points at the entry rather than the dictionary, so walking down is clearer. Tests should cover self-insertion, the nested dictionary and array case, the stream case, and confirm that indirect references still insert.